The conference reader accepts whatever record size the conference file (CNAMES.@@@) stores in its first two bytes. A size of 0 makes every conference read conference 0's record. Any size under the 515 bytes that reach the end of the directory-list field makes one conference's fields run into the next record. The run then carries on with the wrong DIR and upload paths. Such a file should stop the run with the board-layout exit code and a clear message, before any record is used.

Right now ReadConferenceRecord takes the two-byte size, multiplies it by the conference number, and reads the record at that offset plus two. The directory-list field sits at offset 482 and is 33 bytes wide, so any stored size below 515 overlaps the following record. A size of 0 puts every conference at offset 2. Nothing checks this. The whole-board damage case for size 0 even expects the run to go ahead, leaving CONF1's DIR files untouched because conference 1 works under conference 0's paths. I will add a smallest-size constant derived from those two field constants. When all 2 bytes of the size come back and the value is below that constant, I close the handle and stop the run with kExitBoardLayout. The message reads "Conference file <path> has records of N bytes…". Putting the stop in a shared helper also lets me refuse a path that DosOpen turned down as a non-regular file. A short read of the size already has its own handling, so I leave it alone.

The existing test case that uses 300-byte records to show overlap into record 3 has to move to 515 now, because 300 is refused. The new test covers 0, 1, 300 and 514. For each it checks the exit code, the logged message with the size, and that DirListPath stays empty. The damage cases for 0, 1 and 514 should now expect exit 92 and none of the DIR files changed. 515 itself should still be accepted.